The update tests have no way to imitate a server that keeps answering but far too slowly. The local test HTTP server can give a fixed answer, stall halfway, or stream a large body, but it cannot send a body in a thin trickle. Without that, nothing checks that the version check and the package download give up on a server that sends a byte now and then yet never pauses long enough to count as a stall. This should be testable without touching the network.

Right now the server's answer handler checks the streamed case first, then stall, and otherwise writes the whole body and disconnects. Stall writes half the body and leaves the socket open, which is enough to trigger the stall time-out. A slow sender is a different case: bytes keep arriving, so the stall timer never fires, and only a limit on the total transfer time catches it. The update test sets the stall time-out to 2000 ms and a rate of 1 MB/s. It needs an answer whose bytes come often enough to keep the stall timer reset, but slowly enough that the total time runs past the stall time-out plus the body size at that rate.

I'll add a dripMs field to Answer. When it is above zero, a QTimer parented to the socket sends one byte of the body on each tick. I put this check after the streamed one and before stall. The timer captures a shared counter and the body by value. Once the whole body has gone out, or the socket is no longer connected because the client gave up, the timer stops and the socket disconnects. Parenting the timer to the socket means the timer is deleted along with the socket.

The header comment has to describe this new kind of path. The test at 20 ms per byte should assert the exact "sends too slowly" error, and for the check it should also see finished.